In the parameterized Walk tests, every test that needs a document opens the walk's text and then forces the encoding, byte order, newline kind and wrap kind from the test parameter. That same sequence is copied verbatim into each test. If the steps ever drift apart, a test could end up checking a document opened differently from its parameter. The goal is one shared way to open the text exactly as the parameter describes, regardless of what detection would decide.

Right now walk_from and the BlockAboveIsTheBlockReadDownward test each call GetParam, call document_open on file->path with e.kind, and then overwrite encoding_kind, file_big_endian, newline_kind and wrap_kind from the Encoding. Both blocks match line for line, and any new walk test would probably copy them a third time. I'll move this into a protected member of the fixture that returns the configured Document, or null when document_open fails. A member function fits better than a free function because it needs GetParam and the fixture's file. It can't contain ASSERT_NE itself, since gtest assertions return early and won't work in a function that returns a pointer. So it just returns nullptr, and each caller keeps its own ASSERT_NE and its own document_close.

The null check has to happen before the four overrides, as it does today, so a failed open never gets dereferenced. The behaviour stays the same: the same fields get the same values in the same order right after opening. No new test is needed. The existing walk tests and the block-above test, run over every encoding parameter, are what confirm nothing changed. The comment should state that the parameter overrides detection, because that is the whole reason the fields are forced.